Judging a long temperature logger series is slow, and the time goes to the per-sample exponential in each channel's accumulation, not to reading the data. Because loggers report in tenths of a degree over a narrow range, the same values come up again and again. Judging large series should get much faster, and the accumulated results must not change.

Today Channel::add computes std::exp(exponent - TopExponent) for every sample whose exponent does not exceed TopExponent, and adds w times that to Exponentials. When a sample's exponent is higher, it rescales Exponentials and moves TopExponent up. The exponent seems to depend only on the value, and readings are quantised to tenths, so for a fixed TopExponent the same few thousand values give the same factor over and over. I plan a small direct-mapped cache of 4096 entries in each channel, indexed by llround(value * 10) masked to 4095. Each entry stores the exact value, its factor and a generation number. A hit needs both the generation and the exact value to match, so two values that share a slot, or a value that isn't a clean tenth, still give the exact std::exp result. No approximation enters the sum. The masking after the qint64 cast handles negative values too.

When TopExponent rises, every cached factor is stale. Rather than clear the vector, I bump a Generation counter so that old entries are ignored. Generation starts at 1 and entries start at 0, so fresh entries never match. A test should check that Exponentials, and whatever is derived from it, is bit-identical with and without the cache, on data that raises TopExponent partway through, repeats values and crosses zero. It should also cover two values that collide in one slot.